The full file name shown in the questions about an existing file is worked out only inside the window code, with Qt. Names that reach the run some other way may be shown differently. Every path should produce the same absolute, native-style name.

Today `choosedatafile` and `chooseresultsfile` take the `QString` from the dialogs and pass it through a file-local `fullname`. That helper builds the absolute path with `QFileInfo::absoluteFilePath` and converts it with `QDir::toNativeSeparators`. Because it is static and takes a `QString`, only the window can use it. Any other place that needs the same full name, such as names typed into fields or given for a batch run, probably has its own logic or none. So I want one `fullname` that takes a `std::string`, declared where both the window and the non-GUI code can reach it. The window then only converts the dialog result with `toStdString` and calls it.

With that done, the local helper and the `QDir` and `QFileInfo` includes go away here. I still need to check that the header declaring the shared function is included, and that no other file in the project relied on the old static helper. Edge cases are relative names, mixed separators on Windows, and non-ASCII names, since `toStdString` yields UTF-8. A test should check that a relative name becomes absolute with native separators, matching the old output. It should also check that a name from a dialog and the same name from another source give identical strings.